When libblkid finds more than one file-system signature in the same area, the volume is read by its own boot sector, and nothing records which other file systems were found there. The user should see a note naming those other file systems, because their data in that area may have been overwritten.

Right now ProbePlatformVolume calls blkid_do_safeprobe and only acts when the result is 0 and USAGE is "filesystem". Any other result just falls through. An ambivalent result, where safeprobe returns -2 because several signatures compete, looks the same to the caller as finding nothing. The caller does fall back to the boot sector in that case, but the names of the competing types are lost. So on -2 I reset the probe and walk it with blkid_do_probe, collecting each non-empty TYPE into out.claimants. The safeprobe result is kept in a variable so the existing success branch behaves as it does now.

The caller's OtherClaimants drops the type being read, for example "vfat" for FAT, and keeps the rest. PlatformVolumeInfo probably needs the new claimants vector added. A test should feed an image with both NTFS and FAT signatures and check that claimants holds both names, and that the 0 and silent results leave claimants empty.